Constraint constructors build their signature at first use by filling in parameter names after the signature object exists, then copying it into the static. This should work in the free-threaded build too. The signature should be complete when constructed, with nothing written into it afterwards.

Today `ConstraintConstructor<K>::signature()` initialises its static `Signature` from a lambda. The lambda constructs a `Signature` with an empty name list and the field count as both counts, writes each field's `parameter` into `made.names`, and returns it by value. That needs `Signature` to be movable or copyable, and it mutates a live signature after construction. With threads running at once, I would rather the object be fully formed in one step. If `Signature` gains members that cannot be moved, such as atomics for shared state, the lambda stops compiling. Whether that is happening still needs a check.

All the inputs are compile-time: `table_of<K>` is already used in a `static_assert`. So I compute the names as a `constexpr std::array<const char*, max_parameters>` and pass it straight to the constructor, with the same name, "__new__" and counts. If the constructor is constexpr, the static can probably be constant-initialised. Entries past `field_count` stay null, as the value-initialised array already leaves them. A test should check that each kind's signature has the right name and parameter names in field order, and the right counts.